The metric bindings for CLEAR, Identity, HOTA and evaluate are written by hand, and the same boilerplate repeats in each. Each Python entry point parses a raw vector of arguments and keyword names against a separate parameter-name array. Each one repeats its default values by hand and keeps a copy of its signature line inside the docstring. Each repr is built from long chains of string appends. The three copies drift apart easily and are tedious to review. The functions should be declared once, with their parameters, converters and defaults, and produce the same Python-visible behaviour as today.

Right now compute_clear_py and compute_clear_from_similarity_py take the raw vectorcall triple of args, nargs and kwnames. They call py::bind against a constexpr py::Signature built from a std::array of parameter names, then pull each slot out by index. Four slots go through BoxSequenceArguments::from_parameters. The threshold and box_format come from py::parameter_or, with the defaults 0.5 and "xyxy" and the parameter names written out a second time as string literals. Separately, compute_clear_function() and compute_clear_from_similarity_function() build static PyMethodDef records with py::fast_function. Their docstrings begin with a hand-written "name(params...)\n--\n\n" signature line, which repeats the parameter list and defaults a third time. describe_clear builds its text with a long append chain. The identity, hota and evaluate files have the same shape.

The root problem is that one fact, the parameter list, lives in several places: the names array, the required count in the Signature, the slot indices, the parameter_or defaults, and the docstring header. Nothing ties them together, so reordering or renaming a parameter can silently misroute a slot. I want each binding to be a plain C++ function with typed parameters: IdFrames, std::vector<PyBoxes>, SimilarityFrames, double and const std::string&. Next to it goes a single constexpr declaration through py::function<&fn>. That declaration takes the name, the prose doc, and one py::arg per parameter holding its name, converter and optional default. The text signature and the argument binding both derive from it, so the docstrings lose their hand-written header.

The typed functions then build BoxSequenceArguments and SimilaritySequenceArguments by aggregate initialisation from moved values, not through from_parameters. The converters to_id_frames, to_box_frames and to_similarity_frames take on the per-argument conversion that from_parameters did. I need to check that those converters exist with the signatures py::arg expects, and that they report errors with the same parameter names. The other option is to keep the slot-based path and generate only the docstring header. I reject it because the index bookkeeping, which is the real source of drift, would stay.

Registration changes too. Instead of exporting compute_clear_function(), compute_clear_from_similarity_function() and clear_metrics_class(), the file exposes clear_entries(). That returns a constexpr py::Entry table built from py::entry<...> for both functions and py::class_entry<ClearMetricsType>(). The header and the registry that currently calls the three old accessors have to switch to the entries form, and the same holds for identity and hota. The getters table's terminating sentinel becomes py::end_of_properties. In evaluate, EvaluationResultClass can inherit py::ClassDefaults instead of spelling out null methods and constructor.

describe_clear moves to py::repr_of with name/value pairs. The repr text must not change: "ClearMetrics(mota=..., motp=..., tp=..., fp=..., fn=..., idsw=..., mt=..., pt=..., ml=..., frag=...)", with four_decimals for the two ratios and to_string for the counts. That depends on repr_of joining with ", " and "=" and wrapping in parentheses. I should confirm that against its definition.

For tests I want several things pinned down. Positional and keyword calls must both work, and the defaults 0.5 and "xyxy" must apply when those arguments are omitted. Missing required arguments, and unknown or duplicate keywords, must raise TypeError. A bad box_format must still fail through parse_box_format. The inspect signature and __doc__ should show the derived signature. The ClearMetrics and EvaluationResult reprs should match the old strings exactly. The functions and the ClearMetrics class must remain importable from the module after the registry switch.